The linearized output keeps its own private copy-into-a-smaller-block routine for remembering argument values. It clamps each of the ten vectors to the shorter count so a longer caller vector never overruns. This belongs with the other DAE argument block operations so other callers can reuse it instead of duplicating it. It needs a test covering both a longer and a shorter source.

Right now `remember` in the linearized output code walks all ten vectors of `NeDaeArgs` by name (modes, int_discrete, time, inputs, input_derivs, vars, real_discrete, sample_hits, reals, ints). For each one it memcpys min(dst count, src count) elements, skipping when the count is zero or the two pointers alias. That logic duplicates what the args module already does generically through `headers()` and `elem(k)` in `copy_values` and `equal`. A hand-listed copy can also fall out of step if the block layout changes. I'll add a `copy_overlap` template beside `copy_values` with the same min-count, skip-on-alias rule. I'll expose it as `ne_dae_args_copy_overlap` with nv = 10, declare it in the header next to `ne_dae_args_copy_values`, and have `ne_linearized_output_evaluate` call it in place of `remember`, which then goes away.

The test needs the two directions to differ per vector. The destination has fewer vars than the source (2 vs 4), so the copy must cut at 2. It has more modes than the source (3 vs 1), so only modes[0] changes and the -1 sentinels in modes[1] and modes[2] survive. Freeing both blocks through a counting allocator and checking that live reaches zero catches allocation mistakes. An overrun past vars would probably show up under a sanitizer rather than through the EXPECTs.